When the spectrum overflows, the scripted run still writes its PSD and transfer-function result files, which then hold non-finite values (inf or NaN). Those files look like real output. Instead, the run should stop with a clear message naming the bad line and its frequency, and write no result file.

Today stage_result_files calls finish_psd, which normalises the summed power into st.psd and computes st.overall_ms and st.overall_rms. It then goes straight on to name_output_files and collects the file paths. It never checks whether those numbers are finite. transfer_of is the same: it builds channel_cross_view for a non-reference channel and stages the transfer curves without checking the cross-power. An overflow therefore flows quietly into the result files.

I will add a check in each place and put it before any naming or staging. For the PSD, the check comes right after finish_psd. It scans bins 0..m/2-1 of st.psd and then overall_rms. For the cross-power, the check comes before channel_cross_view and tests both the real and imaginary parts of each bin. Both checks call end_run with the line index and k·df. Checking at the point where files are written is better than checking inside finish_psd, because the refusal then applies only to the scripted run's results. Tests should feed input that overflows and confirm that the run ends with the stated message and that no file exists. A normal run should still produce the same output as before.